Several test files each carry their own hand-written class for setting an environment variable during a test and restoring it afterwards. These near-identical copies differ slightly in what they accept, so fixes are made more than once. The tests should share one behaviour instead.

In this e2e test file, `Variable` stores the name as a raw `const char *` and saves any previous value in an optional string. It sets the variable on construction and puts the old value back, or unsets it, on destruction. It cannot remove a variable, and unlike the backend test's `EnvGuard` it does not delete copying. The settings test's `ScopedEnv` is yet another copy. All three share the same save-and-restore logic, and the backend version is the most complete: it keeps an owned name, can unset through nullopt, and is non-copyable. So I want one shared guard under support/ in `testing_support`, and here I turn `Variable` into an alias so the call sites stay as they are.

The call sites here pass a literal name and a `std::string` value. They still need a check that these convert to a `std::string` name and an optional value. The settings tests have to move from `c_str()` and `nullptr` to `string()` and `std::nullopt`. The tests should confirm that a variable which was unset beforehand is unset again afterwards, and that a previous value comes back.